There are two overloads named StartElevated: one takes a file plus parameters, the other a single command line. Both take std::string and a HANDLE&, so a call site can easily pick the wrong one. The command-line variant should have a distinct name so each call's intent is unambiguous.

Right now there are two StartElevated overloads. One takes a file, parameters and a process handle. The other takes a whole command line and a handle. That second one splits the command with CommandSplits, keeps the front split, resolves it through FindCommandProgram, and then calls the three-argument overload with split.Program and split.Parameters. Start calls the command-line form when CreateProcess fails with ElevationRequired. The problem is that both overloads begin with a const std::string& and end with a HANDLE&, so which one runs depends only on how many arguments a call passes. Reading a call does not tell you whether the string is a parsed command line or a bare program path.

I'll give the command-line variant its own name, StartCommandElevated, and leave the file/parameters StartElevated as it is. The alternative, renaming the file/parameters overload, would touch every caller that already passes a resolved program, and that one is the more basic operation. Inside the file, the call in Start's ElevationRequired branch needs updating. I still need to search other files and any header declaring the command-line overload for callers and update them. The behaviour stays the same, so existing tests of elevated start should keep passing. One thing to check is that no caller now falls through to the three-argument overload by accident.